The watch-channel `select` source yields a bare bool. Callers then branch on true or false and must remember which one means "changed" and which means "sender gone". With g++ 12 at -O2 the optional holding that one-byte value inside `select` is also reported as possibly uninitialised. I want the source to report its two outcomes so they are named and distinguishable, and so that it builds cleanly.

Today `WatchChangedSource<T>::poll` takes the receiver's state lock. If `state.version` differs from `seen_`, it marks the version seen and returns true. If the sender is no longer alive, it returns false. Otherwise it registers the waker. A `true`/`false` result carries no meaning at the call site, so the MQTT status reporter ends up writing `!std::get<0>(event)` to detect closure. Separately, g++ 12 at -O2 is reported to warn that the one-byte optional inside `select` may be used uninitialised. I plan a scoped enum with `Changed` and `Closed` and make it the source's `value_type`. I give it a `std::uint64_t` underlying type because a one-byte enum would probably trip the same warning. I will add a comment recording that, so nobody later shrinks it to a byte.

The poll logic, its ordering and its locking stay as they are: a pending change is still reported before closure. Every consumer of `changed()` has to change with it. The reporter compares against `Closed`, and any other callers still need a look. A test should check three things: a set after the last look yields `Changed`; a drop with nothing unseen yields `Closed`; and a set followed by a drop yields `Changed` first and `Closed` after.